If the host prepares the engine again while the window is drawing, the response curves can use a frequency axis mixed from two preparations. The lower and upper limits and the 20 Hz and 20 kHz positions should all come from one consistent axis, so the curves never misalign.

Today `generatePaths` reads `engine.minFrequency` and `engine.maxFrequency` one after the other. It then calls `engine.positionOf(20.0f)` and `positionOf(20000.0f)`, which probably consult the engine's own current axis again. That makes several separate reads of state that a host preparation may rewrite in between. Low could come from one preparation and high from another, and `t0` and `span` could belong to yet another axis than the `NormalisableRange` built from `low` and `high`. The validity check (`low > 0`, `high > low`, finite `high`) catches nonsense values but not a torn pair of plausible ones. The range is already rebuilt from the two limits instead of copied, because the engine's range holds function objects.

So I give the engine a call that returns both limits together as one snapshot. I also give it a `positionOf` that takes the limits explicitly, so every value here derives from that one pair. I keep the existing validity check on the snapshot. The editor's `paint` reads the same two fields for its grid and needs the same snapshot, and its comment should drop the claim that the limits change only while the engine is prepared. I still need to check whether other callers of `positionOf` or of the raw fields remain. A test should pin down that `positionOf` with explicit limits matches the engine's own mapping on a stable axis. It should also check that curves and grid built after a re-prepare use the new pair consistently.